In JSON mode, the CLI's "ports", "version" and memory image output commands print bare objects without the status and envelope other commands use. Scripts parsing the output cannot check success uniformly, and the image output also lacks the record identifier. These outputs should match the standard result shape.

Right now runCommand prints these three JSON outputs through outJson, which writes the object as-is. Other paths probably go through outResult, which adds the exit code and, where it applies, a record UUID. So a consumer has to special-case "ports", "version" and the image dump. The fix is to send each payload through outResult with kOk, because each branch already returns kOk. The image dump is tied to a specific record, so it also gets recordUuid(). The listing and version commands don't, since they aren't about a record.

I'm reusing outResult rather than adding status fields to each payload by hand, so the envelope format stays defined in one place. I still need to check how outResult behaves when the UUID argument is omitted, and what recordUuid() returns if no record is loaded when the image is shown. Tests should parse the JSON from each of the three commands and check for the status field alongside the existing "ports", "version" or "image" key, and check for the UUID on the image output.